Parsing DCT coefficients is a hot spot in the decoder. Each run/level pair takes a table lookup, sometimes a second lookup into a subtable, and then a separate read for the sign bit. The reduced pictures make this worse: they walk past every AC coefficient of an intra block without using any of them, one code at a time. I want coefficient parsing, and above all the skip over intra AC coefficients, to be noticeably cheaper. Decoded output must stay the same, the same bits must be consumed, and malformed streams must still be rejected where they are now.

Today `readCoefficient` calls `readVlc` on the B-14 or B-15 table, which store codes without their sign. It then reads one more bit for the sign. On an escape it reads 6 bits of run and 12 of level, sign-extending the level. `skipIntraAc` inlines the same steps. It peeks `rootBits`, follows a subtable when the entry length is negative, drops the code, drops one more bit for the sign, and adds `run + 1` to the scan position. So every coefficient costs at least two drops and one dependent lookup, and nothing lets a run of short codes be handled together.

I'll build two tables next to the existing `dct0`/`dct1` in `Tables`. The first is a coefficient table whose entries already include the sign bit. Every non-escape, non-EOB symbol becomes two bit strings, code followed by 0 and code followed by 1, with signed levels. One lookup then gives the run, the signed level and the combined length. It has a 10-bit root. Longer strings go into subtables sized by the longest remainder under each root prefix, and the root entry stores the subtable's index bits and offset. I'm not extending the existing `Vlc`, because its entries carry a single symbol and its sign convention is shared with the other tables.

The second is a 13-bit skip table built from the first. For each 13-bit value it keeps consuming coefficient codes while each one fits entirely in the remaining bits. It also takes an end of block when one appears there, and it stops at an escape or an invalid code. The entry packs the bits used into the low 4 bits, an end-of-block flag into bit 4, and the scan positions advanced from bit 5, capped at 127. With that, `skipIntraAc` can drop several codes per lookup. It falls back to the coefficient table only when the entry's bit count is 0. On an escape it reads the 6-bit run just past the escape code and drops the escape length plus 18 bits. The fallback can then treat anything else as an error, because an end of block is short enough to always fit in 13 bits. The `i > 63` check still applies after every step, and the 127 cap is far beyond that bound, so capping never hides an overrun.

Edge cases I need to get right. Invalid bit patterns must stay invalid: entries default to `kCoefInvalid` with length 0, and the skip builder stops on a length ≤ 0. The subtable offset is an `int16_t`, so the whole table has to stay within that range. The bit-count field is 4 bits wide, which holds up to 15, so 13 fits. `decodeIntraBlock` must also move to the new lookup, after which `readCoefficient` has no users and can go.

Tests should decode streams using both `intraVlcFormat` values and compare the output with the previous decoder's. They should check that the skip path and the full decode end at the same bit position. They also need to cover escapes, long codes that land in subtables, end of block, and invalid codes being rejected.